During the start-light countdown, the grid engine revving spins as fast as the machine allows and holds a whole CPU core for the two seconds the lights take. The revving should keep a steady pace in time and leave the CPU idle between revs. It should still sound the same, and the race's random numbers must not change.

Today GridRev advances a car's rev position by one step each time it is called. Each call also sets the sound's play position, and moving a playing sound is the costly part. It then draws from CosmeticRnd to decide whether the note turns down, and turns it back up below 5000. The light loop calls it in a tight loop until LightMs passes, so the number of steps depends only on how fast the machine is. I want the caller to work out how many steps the elapsed time is worth and then sleep between passes. For that, GridRev takes a step count, with a default of 1 in the header. It runs the step-and-turn logic that many times and calls SetCurrentPosition once at the end. Setting the position on every step would bring the cost back.

The turning test has to stay inside the per-step loop. Otherwise a large batch could run past the upper bound or below 5000 without turning. A count of zero should leave the position unchanged. The light loop already skips calling it when no time has passed. The draw stays on CosmeticRnd, so the race's own stream is untouched however many steps there are. A test should check that the race's random numbers are the same across different rev paces. It should also check that a batch of N steps ends at the same RevPosition and RevStep as N single calls given the same cosmetic draws.